When a host refuses an upload, the message gives only the HTTP code and the raw server text, for example "recusou o envio (HTTP 412". Members cannot tell what went wrong. Each refusal should also say in plain Portuguese what the code means, such as "pedido incompleto" for 412, with the server's own words kept after it. The command-line upload tests should expect the new wording.

Today this command-line test checks that a refused Catbox upload reports, on stderr, "não enviado: Catbox: recusou o envio (HTTP 412". Refusal messages are being made clearer. A plain-language reason now comes after "recusou o envio", so 412 reads "pedido incompleto" and 400 reads "pedido inválido". Judging by the queue tests, the server's text then follows inside the parentheses after "; o servidor disse:". Here I only change the expected prefix to "recusou o envio: pedido incompleto (HTTP 412", and I keep startsWith so the server's wording is not pinned down. The exit status of 1 for a refusal stays as it is.

The runtime-module helpers are also moving from string names, such as networkModule or "rozevuz_keyring", to a RunTimeModule enum. So missingNetworkModule now calls setModuleMissingForTests(RunTimeModule::Network). It should still get status 3 and the same "módulo de rede" message. The fixture, the queue tests and the local-server tests move to the enum as well.